The main window currently creates and owns the item, settings and picture tables and their data source itself. Because of this, tests and the overview form have to reach those tables through window internals or wire them up by hand. The tables should live in one shared place that is independent of the window. Forms and test fixtures should all use that place, so the data layer can be built and exercised without the main form.

Today TForm1::CreateTables builds each TTable with `new TTable(this)` and sets the Data folder, file name, field defs and format settings on each. The form then exposes them as members such as HabitraTable and HabitraSource. TForm2 takes the habitra table, its source and the config table as three separate constructor arguments. The soak test reaches in with `*form.HabitraTable`. I am moving table ownership into a TRegister that the window receives by reference. TForm1 then only hooks AfterInsert and OnDataChange in HookTables and clears them in its destructor. TForm2 takes the register too.

In this soak test, the table now comes from `form.Register().HabitraTable()`. Catalogue.h also moves from core/ to catalogue/, so the include path changes. The overview fixture should hold a TRegister built from TFormatSettings::Danish() and the folder's data path, with reference members in place of owned tables. The soak run should keep exercising the same table through the new accessor.